When a benchmark run finishes, the control FIFO and the per-player mpv log files can be left behind on disk. This happens when tearing down the players ends the process before main gets to its cleanup. These temporary files should always be removed once the run is over.

Right now the finishing path stops the heartbeat and the sampler, calls report(), then pauses both players and quits the event loop. Only after app.exec() returns does main remove the fifo and each mpvLogPath(i) for every handle up to g_handles. If pause_both or the player teardown after it ends the process, main never resumes, and the fifo and logs stay on disk. I'll do the removal inside the finish routine, right after report() and before pause_both(). By then nothing reads the logs or the FIFO any more, and deleting them first means a teardown that exits cannot skip the cleanup. I'll add a comment there saying why the order matters.

main still keeps one removal of the fifo, for runs that end early without reaching the finish routine. The log removal probably isn't needed there. Removing a file twice is harmless, because std::filesystem::remove with a path that no longer exists just returns false. I should still check whether an early-exit path can leave logs behind. A test should finish a run and then check that neither the FIFO nor any of the mpv log files exists, including when teardown ends the process.